Several modules each carry their own copy of "read a whole file up to a size cap" and "write a file by replacing it atomically". These copies have drifted slightly from one another. Reading and replacing whole files should live in one shared place in the platform file layer, so every caller gets the same behaviour and limits.

In this file, ReadWholeFile opens the resolved path through plat::FileOpen. It asks for the length and rejects anything over SOUND_TABLE_FILE_MAX. It then resizes the vector and reads, treating a zero-length file as success, and always closes the file. The menu loader has the same body, plus a null-path check. The profile code and the config store each keep a text reader built on fopen and chunked fread, and each has its own ".new"-then-rename writer. I'm moving the binary reader, the text reader and the replace-writer into plat next to FileExists, taking the size cap as a parameter.

The binary reader keeps going through the hooked file calls, so injected failures still reach it. The text reader stays on plain stdio and is not hooked, which keeps the profile's current behaviour. Here ReadWholeFile becomes a single call that passes SOUND_TABLE_FILE_MAX.

Tests should pin down four cases. A file exactly at the cap loads. One byte over fails. An empty file succeeds with an empty vector. A hooked read failure still returns false.